The simulated sensor answers temperature and humidity (map type 65) unlike a real device. A write echo just returns the fixed bytes of the command, and a read returns map point data, so tests cannot check the host's whole-map confirmation or see what happens with a wrong echo. The simulator should answer type 65 writes and reads with the four bytes the device holds.

In `SimSensor::answer`, a 0xA8 write of type 65 copies the command into the reply and skips the map update, so the echo carries the frame's fixed bytes rather than DT, ST, DH, SH. The read path calls `mapOf(type)[point]` for every type, so type 65 is served from the point table, where the four bytes are packed into point 0's x and y. Neither answer carries the device's real bytes for every point. `Behaviour::Wrong` only adds `wrong` to y, which a type 65 write never touches, so a bad echo cannot be simulated. The host compares the echo with bytes it read from the device and shifted by the map's points 1 and 2, so the simulator has to hold those bytes apart from the maps.

I'll give the simulator a plain four-byte field with a default and a helper `putTh` that copies it into reply bytes 4..7 for both write and read, whatever the point. A write leaves the field as it is, because the frame carries no values a device could take. The `point > 4` guard stays. Wrong raises byte 5 (ST) by one. Other types keep their current path. On the host, `WriteMap` snapshots DT and DH and each tracked send restores them, so repeated sends compare against the same values. The tests should cover bytes of 0x80 and above, several models, and Wrong and Silent devices ending as mismatch and gave-up.